The device gates and the transfer sequences each carry their own copy of the "is the port usable" check. They also carry a separate busy-pointer hook, a compile hook and a set of selector and editor hooks that the main window has to wire up one by one. The copies can drift apart, and a hook that is not set silently does nothing. The transfer and the gates should share one port check, and the busy pointer should come from the connection layer's own service instead of a gate hook.

Right now the file-local PortUsable in the gates' anonymous namespace prefers GateServices::CheckCommPort and otherwise falls back to CheckCommPort on the link's settings and port. The transfer file has a near-identical PortUsable that reads TransferServices::CheckCommPort. ExchangeSettings toggles the busy pointer through s.SetBusyPointer, a GateServices hook that frmMain sets to SetApplicationBusy. I want a single port check. So I move PortUsable out of the anonymous namespace, declare it in the gates header with a comment, and have PassGates call PortUsable(t.link, t.gates). That leaves the gates' CheckCommPort as the only hook for the settings-dialog check, and TransferServices loses its duplicate CheckCommPort.

For the busy pointer I drop SetBusyPointer from GateServices and call ConnectionProbeServices().SetBusyPointer around the exchange instead. That means including ConnectionProbe.h. I still need to check that this service is wired in frmMain, or the exchange shows no busy pointer. The header comment on unset CheckCommPort changes too: it now means the link's own check rather than "usable". A test should pin down both paths, the hook being preferred when set and the link check being used when it isn't, and that the busy pointer is turned on and then back off even when the port is refused.